In the Firmware Upgrade form, the bold "Firmware File Name" caption is fixed at 139 pixels wide. Under some fonts that is not wide enough, so the text gets clipped. The caption should widen to fit its bold text while staying clear of the file name field beside it. The form test should accept that.

The test in UpgradeFormTest::layout_captions_keyboard_and_ticking_timer pins Label1 to an exact QRect(24, 24, 139, 16). It also checks that the label is bold and that its buddy is FileName. FileName sits at x = 176, so there is slack between the label's right edge and the field. A 139-pixel caption can cut off bold text when the font metrics are wider. The form probably needs to grow the label to its sizeHint at setup, and that code still needs a look. An exact rectangle in the test would then break on any machine whose fonts need more room.

I don't want to drop the check, so I'll loosen it in a targeted way. Position (24, 24) and height 16 stay exact. The width must equal the larger of 139 and sizeHint().width(), so it neither shrinks below the design width nor clips the text. The label's right edge must also stay left of FileName's x, so widening never overlaps the field. That needs std::max, so <algorithm> gets included.